The command-line tool over machine files can only list, copy and validate a file. Nothing lets a user run the model's list editing on a file from the command line: block moves, range copies and deletes, clipboard cut, copy and paste, drag-and-drop from another file, and importing a whole program with renumbering. Without that, these edits can only be tried through the interface, and scripts and tests have no way to drive them. I want a way to run a sequence of such edits on a file and save the result, with every error or message printed in order.

Today the tool has three commands. Run checks that there are at least two arguments, treats the first as the command, and accepts only list, copy or validate. Anything else goes to Usage, which prints the usage line and returns 2. A file that cannot be read is reported on stderr and the exit code is 1. The model already has the operations I want to expose: MUnvList methods like MoveBlock, CopyBlock, MirrorNumber, CopyOrMoveRange, DeleteRange, NewItemsRange, DropCopy and DropCopySelected, the TMUnvClipBoard paste variants, and MUnvPack for renumbering. None of them can be reached from the tool.

I'll add an apply command: apply IN OUT OP.... Each operation is a single argument with space-separated words. K is a kind's letters, matched through KindLetters. Parsing and running are two separate phases. Every operation is parsed into a closure first, so an unknown operation, an unknown option or a malformed number throws a parse-time error and exits with 2 before the program is touched. This is cleaner than failing halfway and then having to decide whether to save. While the closures run, a model MException prints "error <n> <code>/<subcode> <args>" and any other Exception prints "error <n> <text>". Then the next operation runs and OUT is still written. That matches how the interface behaves after a failed edit. To capture what the model shows the user, I'll swap the global MessageBox for a printing MMessageService for the duration of the run and restore it afterwards. That service answers mbCancel to code messages and tags each line with the current operation number.

A few details matter. One clipboard serves all operations, so copy sets its kind and paste checks it. A mismatch raises 1020/0, which is the same check the interface does, and paste clears the selection before pasting. Drop, dropsel and pack load another file. I'll keep those loaded programs alive in the applier so the closures can hold references into them. Dropsel selects its numbers in the source right before it drops. For pack, the first free number of each kind that is not named with ff has to be computed when the operation runs, not when it is parsed, because earlier operations can change the target's maximum numbers. The S counter default is computed at run time too, from the larger of the two S maxima. The line map needs exactly ten numbers. Zorder and sgap build a throwaway MUnvPack over the program's own lists.

The range options are gaps, mirror, movedest and by=Y. I'll reject anything else. Deleterange accepts only "clear" and newitems accepts only "movedest". Numbers go through toInt with an ok check, so garbage exits with 2 and is not read as zero. If IN cannot be loaded, that still has to behave like the other commands: nothing is written and the exit code is 1. I'll load it before parsing and rely on the existing error path in Run's caller, though I still need to confirm that path catches the read error. Fewer than three arguments goes to Usage. The usage line and the header comment both need to describe the new command.

The tests should run a mixed sequence on a small sample file. Some of the operations should fail: a block move that would overflow the S numbers, a drop of an invalid module, a paste of the wrong kind, a new-items range starting at 0, and a range copy that hits the limit. The test should check the exact stdout lines with their operation numbers, and then check the resulting R numbers with their markers, which shows that later operations still ran after errors. A second test should import one program into another with pack and check the renumbering. A malformed operation should be checked too: it must exit with 2 and leave OUT unwritten.